The SIMD decoders can read up to 3 bytes past a stream's last code byte. That is only harmless because a block's checksum happens to follow its codes. The decoders should read exactly their streams' code bytes and nothing beyond, so callers can pass tightly sized or unpadded buffers without relying on trailing data.

Right now decodeSse2 and decodeAvx2 are documented as possibly reading up to 3 bytes past a stream's last code byte. The contract leans on a block's checksum sitting right after its codes. That couples the decoders to the block layout, and any caller that hands over code bytes in a buffer ending exactly at the last code byte would read out of bounds. I want the contract to be strict: each stream's code bytes are read, no byte past them, and frames 1..n-1 still go into `pcm`.

The comment change is the visible part. The real work is in the SSE2 and AVX2 decode implementations. The tail of each stream probably uses wide loads that overrun, so those need a bounded final load that stops at the last code byte. The likely fix is to copy the remaining bytes into a local buffer before the vector load.

Tests should place codes flush against the end of a guarded allocation, for stream lengths hitting every tail remainder. They should check that decoded output still matches the scalar path.